The MP3 loader in the audio engine needs to build and behave the same on Windows as on Linux. Its check for where the first frame must start after an ID3v2 tag reads the tag header with POSIX `pread` on the decoder's file descriptor, which Windows lacks. The result must stay the same. A file whose frames begin exactly where the tag says it ends, with or without a footer, must load. A file whose tag claims more bytes than it holds must still be refused.

`FirstFrameOffset` takes the decoder's `std::FILE*` and calls `pread` on `fileno(file)` at offset 0 to get the ten-byte ID3 header. It then decodes the 7-bit size bytes and adds the footer when that flag is set. `FramesFollowInSequence` compares the first frame `mpg123_framebyframe_next` reports against this offset. `pread` suits this because it leaves the stream position untouched, so mpg123 keeps reading from where it expects. Both `pread` and `unistd.h` are POSIX only, so this blocks the Windows build.

The obvious portable option is to seek and `fread` on `probe->file` and then restore the position. But that stream belongs to the decoder, and moving it under mpg123 is fragile even with a restore. I'll give the function the path instead and open a separate stream through `OpenRegularFileForReading`, the helper the font code already uses to avoid blocking on something that isn't a regular file. It reads the header, closes the stream and leaves the decoder's file position alone. An open failure, a short read or a missing "ID3" magic all return 0, as before. `sys/types.h` replaces `unistd.h` for `off_t`; I still need to check that it provides `off_t` on the Windows toolchain.

A test should write real frames behind ID3 tags built by hand. One case is a plain tag, one has the footer flag and its ten-byte footer, and one declares 400 bytes while holding 300. The first two must load and the third must be refused. That pins down the size decoding and the footer arithmetic on every system.